Under UTF-8, a column that is wrapped from the work file a window at a time can break its lines differently from the same text wrapped whole. Any break near a window's end that a later character could still change is wrong: a cluster (combining marks, joined emoji and the like) may run past the few bytes the cursor looks ahead. Sub-lines longer than a window are also cut character by character rather than by cluster. The streamed wrap should give exactly the sub-lines that the whole-text wrap gives, and still use memory that does not grow with the text.

Today `write_next_by_cells` reads a window from `pos_` and wraps it with `wrap_by_cells` or `wrap_lines_by_cells`. It then trusts only the sub-lines it calls certain. A sub-line counts as certain when its end lies at least four bytes before the window's end, on the grounds that no character is longer than four bytes. It also counts when it ends at a line end. After a certain sub-line is handed out, `pos_` is mapped back into the work file through `TextWindow::offset_of`, using the `escapes` list of CSV escape places. The next window is read from there and wrapped again. When no sub-line is certain, `write_long_sub_line` walks forward with `text::first_character`, one character at a time.

Four bytes is the bound for a character, but the wrap now works on clusters. A cluster can be far longer than four bytes, and a character beyond the window can join the cluster before it. So a break the cursor treats as settled can move once more text arrives. The long-sub-line path measures characters, not clusters, and gives a different answer from the whole-text wrap. Both faults have the same cause: each window is wrapped without knowing what follows it.

I could raise the margin from four bytes to some larger number, but clusters have no fixed length, so any number fails somewhere. Instead, the cursor keeps a `CellWrapper` that holds the wrap state across pieces. Its `cut` call cuts only as far as clusters are known to end, and reports how much it has cut. The cursor appends each window's text to `text_`. It hands out finished sub-lines from `sub_lines_`, counting places from the start of the text, with `text_begin_` giving where `text_` begins. The cut part of the open sub-line is written as soon as it is cut and dropped from `text_`, so `text_` holds at most about a window plus a cluster. Because places are counted in the text and reading simply continues from `window_.to`, nothing has to map back through escapes. That makes `escapes` and `offset_of` unnecessary. `write_long_sub_line` and `wrap_window` go, along with the include that only supplied `first_character`.

The edge cases need care. `start` rebuilds the wrapper and clears `text_`, `text_begin_` and `cut_end_`. It sets `finished_` when begin equals end, so an empty text yields no sub-lines, as before. When `more` is false, the cursor calls `finish`. That should produce the last sub-line, including the empty one after a trailing line end, which the old code added by hand. Bytes of a sub-line may be written across several passes of the loop, yet `write_next_by_cells` still returns that sub-line's whole `sub.cells`. Writing the open part early relies on a line end being cut only together with the end of its sub-line, so `sub_line_text` still sees the line end when it trims. A CSV escape split at a window's edge is still left for the next read, as before.

In `has_next`, the unicode path now asks whether sub-lines are waiting or the text is unfinished. The by-bytes path keeps its old test without `certain_`. In the header, the member comments change: `pos_` now marks the first byte not yet read. `wrapper_` goes into the constructor's initializer list. `CellWrapper` requires a width of at least 2, so the callers' widths probably need a look.

Tests should feed texts through a small window and compare the streamed result with `wrap_by_cells` and `wrap_lines_by_cells` on the whole text. The texts should include clusters that straddle window edges, clusters longer than a window, and runs of zero-width characters. They should also cover CSV escapes at a window's last byte, a trailing line end, an empty text, and a text that ends exactly at a window's edge. Finally, `text_` should never grow beyond about a window plus a cluster.